The GL test support offers only the program's single context, so tests and benchmarks cannot run GL work on worker threads. The interior-colour benchmark needs to time a path on worker contexts that share buffers, textures and programs with the main context.

Today GLTestContext holds one GLX context on a pbuffer. It keeps no config, and createCompatibilityContext always passes a null share context. A worker thread therefore has nothing of its own to make current, and any context it made would not see the main context's objects. I mean to add a separate class, GLSharedContext. It is built only through GLTestContext on the main thread and owns a 1×1 pbuffer plus a context that shares with the main one. It has makeCurrent, which returns whether GLX accepted it, and doneCurrent, which leaves the thread with nothing current. makeSharedContext returns null when GLX refuses.

To support this, the stored handles need the fbconfig. createCompatibilityContext needs a share argument that defaults to null, so existing callers keep working. XInitThreads has to run before XOpenDisplay, because the same Display is used from several threads. Copying is deleted so the pbuffer and context are destroyed exactly once. A test should check that a texture or buffer made on the main context can be used from a worker thread through a shared context. The benchmark should compare the worker path's colours against the single-list results.